When a shell link's target is set with a path that has a doubled backslash or "." and ".." parts, the link keeps that messy form. The target should come back in its plain, resolved form. Other fields, such as the working directory, must still be kept exactly as given.

The test saves a shell link, reads it back, and checks each field with the getters. Its new check is that SetPath probably stores its argument verbatim, so GetPath would return the doubled separator and the "bin\..\." pieces unchanged. I plan to have SetPath turn the target into its plain form before storing it. The doubled backslash should fold into one, "." parts should drop, and ".." should pop the part before it, so "Zorva\\bin\..\.\zorva.exe" becomes "Zorva\zorva.exe". I will not fold the path in GetPath instead, because then the stored link data would still hold the odd form.

The cleanup applies only to the target. SetWorkingDirectory should still keep "Zorva\\bin" exactly, and the test pins this down. So the shared string-setting code cannot do the folding. I still need to check how the cleaned path is sized, so that the stored form and the length GetPath reports stay consistent.